When a removal stops before its end, for example because the destination folder is missing or the disk is full, the user sees a vague message such as "one item could not be found". The reason should be named accurately. It should also stay available after the fact, so that a console run can print it on standard error and exit with status 1 instead of looking successful.

Today manageError picks its text only from the code. When the code is notFound or 260, the text is always "not_found_sing". That message is also used when the destination folder itself is missing, which sends the user looking for a file. A full disk or another write failure only gets the bare path and a number. The description is shown and logged, but it is not kept anywhere, so the console tool has no way to learn why the removal stopped. I'll give manageError an optional errno that defaults to 0, so existing callers keep their behaviour. ENOSPC then reads as "disk_full". unknownWrite with an errno reads as the system's error string. "not_found_sing" is used only when there is no errno. The moveItems failure path will pass its errno. The missing destination will pass its own "destination_not_found" text along with ENOENT. Every description also goes into stopReasons_ under mutex_, and stopReasons() returns a copy, because callers may read it from another thread. A test should check that a missing destination produces a reason naming the folder, and that a removal run to its end leaves the list empty.